The Jacobi eigenvalue solver, eigen_symmetric, runs its sweeps one Val step at a time: a fresh list of squares for every norm, nested indexing, and a helper call for every rotation. The spring-mass chain procedure calls this solver, so it carries the same cost. Nothing checks how much counted work either one does, or that the work limit stops them at the right point. The sweep loop should do only the counted work the script itself does. Both procedures need a test that fixes their exact counted work and checks that any smaller budget ends them with the work limit.

Today `root_sum_of_squares` does two things for every pair of indices it keeps. It appends `pow(item(item(a, i), j), Val(2))` to a `ListBuilder`, and it calls `range(n)` again on each pass. It then hands the list to the runtime's `sum`. `rotate_pair` and the update of theta, t and c go through the general Val operators. The runtime now offers `sum_of_squares`, `formula` with `sign_of` and `sqrt_of`, `rotate`, and `item` with two indices. Its comments say that `**`, `sum()` of Floats and these helpers count no work, and that they keep Python's results. That includes OverflowError for a finite x whose square is not finite, and the Int 0 for no terms. So I am moving the solver onto these helpers. I also compute `range(n)` once as a `Range` and pass it in. Hand-writing double arithmetic inside the procedure would split the semantics between two places, so I am not doing that.

A faster solver is only useful if its counted work stays where I set it, and if the work limit still applies. The test therefore has four cases, built as a table of named `std::function` bodies: the 3 x 3 that probably runs every sweep, a 2 x 2, the worked chain example, and a chain of five between walls. For each body it measures the change in `work_counter()` and compares it with a fixed number. It then reruns the body under a `WorkBudget` of exactly that amount, one less, and half. The body must be refused with `ScriptError::unsupported("work limit")` exactly when the budget is below the count. It must succeed when the budget equals the count, which is the boundary I care about. After each case I clear the exceeded flag with `take_work_exceeded()` so later cases start clean.

The test file needs the `<cstdint>` and `<functional>` headers and the runtime's work header. I am also adding similar counted-work checks for `axial_bar_segments`, so that procedure's counts are fixed too.